Three headers in vela::app each declare their own user-facing exception for startup errors, server errors and configuration errors. The three classes are identical apart from the name. Anything that shows these messages has to catch each kind separately. I want one shared error type that carries the user's message, so that reporting failures is uniform and there is no duplicate code.

Today this header defines StartupError, a std::runtime_error subclass that keeps the original QString and returns it from message(). The settings header defines ConfigError and the server header defines ServerError in exactly the same way. The only difference is the class name, and each header includes stdexcept just for its own copy. I could keep the three names as thin subclasses of a common base. The bodies carry nothing extra, though, so one class in a new shared header, included by all three, is simpler. That header takes over the stdexcept dependency, and each header drops its own include.

Every throw site and every catch clause that names StartupError, ConfigError or ServerError has to switch to the shared type. The catch blocks in the program's entry point probably collapse into one, and that still needs a look. Tests that expect a specific exception type need updating too. The settings test that checks unusable files are refused with a message is the obvious one. The test should pin down that message() returns the exact QString that was passed in, including non-ASCII text, and that what() still gives the std::runtime_error text.